Exporting files currently reads the umask by flipping it with umask(0) and restoring it. For that moment the mask changes for every thread. The same write-through-temporary-and-publish logic is also copied in two places. We want one shared helper that reads the mask without changing it, so exported files reliably get the usual creation mode.

Two places do the same job today. One is detail::publishTemporary together with writeFileReplacing, and the other is writeFileSafely in the notes code. Each makes a temporary with makeTemporaryBeside, writes the bytes, chmods it to 0666 & ~mask and renames it with replaceFile. Both get the mask by calling umask(0) and then restoring it. That briefly zeroes the process-wide mask, so another thread creating a file in that moment gets the wrong mode. I'll read the mask from the "Umask:" line of /proc/self/status as an octal number instead, and fall back to 022 if that line isn't found.

I'll declare two functions in the header beside replaceFile. publishTemporaryFile applies the mode, renames, and removes the temporary when either step fails. writeFileAtomically writes the bytes and then publishes. The older entry points simply forward to these, and writeFileSafely is deleted. Its callers probably need to switch to the new function. Tests should check the final mode under a non-default umask, check that the temporary is gone after a failure, and check that the process umask is left unchanged.